The router-private headers, bytes_wlen.h and probably critical.h and live_counter.h, are included as "common/..." as if they were shared project-wide common headers. They belong to the router, so includes and comments should name them under router/common, making their ownership clear.

This file, the router's private-heap buffer code with CDataWLen, CBytesWLenPriorityI, CBytesWLenI and CLLMsgBuffer, includes "common/bytes_wlen.h". Its header comment also points readers to common/bytes_wlen.h as the block shared with the modules. That header is router-owned and now lives under router/common, so both the include and the comment are stale. The sibling files change the same way. The engine's live-counter header switches to router/common/bytes_wlen.h and router/common/live_counter.h, and another file also moves critical.h. "common/rc.h", "common/router_module.h" and "common/service_driver.h" stay where they are, so only the router-owned headers move.

I am fixing the include path and the comment rather than adding a forwarding header at the old location. A forwarding header would keep the wrong ownership hidden. I also move the new include down into the router/ group so the include list stays sorted, and "common/router_module.h" shifts below "common/rc.h" for the same reason. The main check is that everything compiles. I should also grep for any leftover "common/bytes_wlen.h", "common/critical.h" or "common/live_counter.h" references in code and comments.